The tag node's score matrix is freed on every clear and allocated again on every init, so a tagger that handles many sentences in a row allocates once per sentence. I want the node to keep its storage between sentences and reuse it. Each init must still give a matrix where every cell is zero. A shape that is too large must still be refused and leave the node empty.

Today TagNode::clear deletes cells_ and sets it to null. init allocates a fresh TagCell[n]() whose cells are value-initialised, and the destructor simply calls clear. So every sentence pays for one allocation, and zeroed cells come free with each new array. I plan to add a capacity_ member. clear will release the buffer only when capacity_ exceeds a retention threshold, so one huge sentence does not pin its memory forever. The destructor then has to delete[] cells_ directly, because clear may now keep the buffer. init allocates only when n exceeds capacity_, and frees the old buffer only after the new one succeeds. Otherwise it refills the first n cells with zeros via std::fill. I prefer this to something like a std::vector resize, because the existing nothrow allocation and -1 return stay as they are.

The risk is stale data. A buffer that is reused after being shrunk, or after being grown past its old size, must never expose earlier scores or probabilities. The test should fill a matrix with nonzero values, clear it, and check that width and count are zero. It should then init a smaller matrix with a different shape and check that every edge, score and probability is zero. After writing a cell, it should init a larger matrix and check both the old cell position and a new one. Finally it should confirm that an oversized request returns -1 and leaves count at zero.